Message windows in a played scene cannot fill in VAR tags in their text from the game's variables, and they do not follow the game's @TextDelay for how fast characters appear. Scene texts should evaluate VAR tags against the live game variables and use the current @TextDelay.

Today the player factory hands the scene fonts, an expression evaluator and a selection callback, but nothing a text can evaluate VAR tags with. The scene's base list is getting a slot for a variable evaluator and a @TextDelay getter, which falls back to 50 when it is unset. The factory owns the variables and the function manager, so it should also own the evaluator. I'll hold a TStoreVarEvaluator in a unique_ptr built over *FVariables and FFuncs when the scene is created, and pass the scene a raw pointer to it. The @TextDelay getter reads vars->TextDelay lazily, so a script that changes it mid-game takes effect without anyone pushing the new value.

Lifetime is the edge case. The evaluator refers to the variable store, so in FreeVariables I first clear the scene's text variables, then reset the evaluator, then the variables. The member also needs the var_evaluator header. Tests should check that a VAR tag in a message shows the variable's current value, that glyphs wait @TextDelay after it changes, and that freeing the variables leaves the scene with no evaluator and the 50 default.